RaceActions exposes a RaceRunning query that nothing in the project relies on anymore. RaceActive already covers what callers want: a race that is running or sitting in the start light. The unused query should go, so the interface stays small and it is clear which check to use.

RaceRunning returns whether sys_.st.RennenLaeuft is nonzero. RaceActive returns true when either RennenLaeuft or StartPhase is nonzero, and its header comment says "Running or in the start light." Keeping two nearly identical queries invites someone to pick the narrower one by mistake, for example enabling a control during the start light when it should be blocked. I'm not deprecating RaceRunning or having it forward to RaceActive, because that would change what it means while keeping the misleading name. Deleting it outright is cleaner.

I remove the definition from the source file and the declaration from the header together. Before that, I still need to search the whole project, including UI glue and tests, for any remaining RaceRunning callers. Each one has to move to RaceActive, or read the state directly if it truly means "running only." No new behavior gets added, so a successful build is the main check. Any existing test of RaceActive should still cover the start-light case.